In the ALGEBRA section's "decimals to fractions" topic, a periodic decimal whose sum has terms beyond 2^53 only shows the overflow message. For example, 0.0000000001 with period 123456 has an ordinary exact answer, 74897/666666000000000, but the user never sees it. The topic should give the exact reduced fraction whenever it can be worked out in 128-bit integers. When a term would be too long for the result row, it should be shown in lowest terms. Overflow should remain only for truly out-of-range input. Malformed text such as "1e5" or "1-2", which can reach the topic through a data file, should be rejected as a malformed number.

Today the topic builds the sum in doubles and prints it with fixint(p, 16). wholeOf reads a decimal's digits into a Wide, but only to check the double result. Once 10^d (10^k - 1) passes the whole numbers a double holds exactly, the topic gives up with the overflow message. The existing test SumBeyondExactNumbersIsOverflow pins exactly that behaviour for 0.0000000001 with period 123456, an input whose answer is small and perfectly representable. isDecimal only counts points and looks for a digit, so "1-2", "--1" or "1e5" pass it, and wholeOf silently skips their stray characters.

The better fix is to do all the arithmetic in Wide and stop using doubles for it. The topic should expose a pure function, periodicDecimalFraction(part, period), that returns the sign, the whole and periodic terms, the sum and whether the terms are as formed. Every multiply and add is checked and raises Msg::kOverflow on failure. I reduce p/(10^k - 1) before combining, so intermediates stay no larger than the answer needs. Widening to a bigger number type would also work, but 128 bits covers the realistic inputs, and the screen row limits what can be shown anyway.

The display rule is this. The terms appear as formed, a/10^d and p/(10^d (10^k - 1)), while that denominator fits in 128 bits and the row from column 28 to the screen's edge has room. Otherwise they appear in lowest terms. The sign goes with both terms, so "-0.1" with period 6 is -(1/10 + 6/90) = -1/6, and "-0." with period 5 is -5/9. Any period over 38 digits must overflow, because 10^39 - 1 is past 128 bits. I also need a wideText that handles the most negative value, so I take digits from the remainder instead of negating first.

Edge cases include an all-zero period of 39 digits, which still overflows, and 38 nines after "1.", which should give exactly 2/1. Repeated short patterns reduce heavily, and parts like "." or "-." are fixed up in the random cases. isDecimal now allows an optional leading "-", only digits and points after it, and at least one digit. isDigits guards the period. Anything else throws Error::kMalformedNumber with "Malformed number", checked for "1-2", "--1", "1.2.3", "", "-", "1e5" and a period of "1.2".

In the tests, I replace the overflow test with LargeTermsGiveTheExactAnswer. It drives the real program and compares result rows 11 to 14. It has three cases: both terms formed with a small answer, the former overflow input, and a case where the row forces the terms into lowest terms. TermsAsFormedOrReduced calls the function directly. It checks the formed flag, the sign and the terms, and covers a 10^30 (10^10 - 1) case whose terms must come out reduced.

For broad coverage, AgreeWithPythonFractions generates about 300 random decimals with a fixed seed and compares them against a Python reference using fractions. That reference classifies each answer. A "small" answer must match, and a "huge" answer or a period over 38 digits must give the overflow error. In between, either outcome is accepted, but if we produce a fraction it must be right. The test skips when Python is missing. The test file needs the topic header plus messages, error and the expect_error and python_reference helpers. The linalg include in the topic probably becomes unnecessary, which still needs a look.